Saving the host config writes its own temporary file and renames it over the target. When that fails, the old file must stay untouched and no half-written temporary file should be left behind. The error should say why the save failed. Other savers in the project, such as replays, do the same job, and config saving should behave the same way they do.

Today save_host_config first rejects unknown keys. It then streams every section and key straight into an ofstream on path + ".tmp", checks the stream only after close, and moves the file into place with std::filesystem::rename. If the write fails, it throws a bare "cannot be written" with no reason. If the rename fails, the temporary file is never removed. The fixed ".tmp" name also means two saves of the same path would probably share one temporary. Replay writing and some other savers carry near copies of this logic, each a little different.

I will build the whole text in an ostringstream and hand it to common::replace_file. That helper returns an empty string on success and a failure description otherwise. I throw ConfigError with path + ": cannot be written: " + failure, so the reason always reaches the caller. The unknown-key check stays before any file is touched. The <filesystem> include goes. Tests should pin down three things. A saved file reads back with every known key in section order. An unknown key throws and leaves the existing file alone. An unwritable target throws with that message prefix and, if the helper cleans up as I expect, leaves no temporary file behind.